The model cannot report how its outputs respond to the deck's parameters. Users want a sensitivity run whose derivatives are written to their own CSV, taking parameter values from the command line in place of those in the deck. To do this, the run state must hold what the reader now throws away. That means which medium values were zero and silently taken as 1, the default Darcy velocity and saturated thickness, and which nodes carried non-uniform initial values.

The reader of the transport media stores the medium values in prop and the finished per-element values. A width or retardation with magnitude at or below kTiny is replaced by 1.0 and the fact is lost. A confined thickness probably gets the same treatment in the flow reader. The porosity is scaled by the width inside the echo loop. The deck's default Darcy velocity and thickness, and the list of nodes that received non-uniform initial heads, are not kept anywhere in the state. A sensitivity pass has to re-evaluate the properties from the medium values, with command-line overrides, so it needs each of these pieces.

I add the following to the header's structs. Files gets a sensCsv unit for the derivative output. Media gets standsForOne, a vector of (medium, slot) pairs recording each zero that was taken for 1; such a value has no derivative and must be skipped or flagged. TransportProperties gets edarcy and ethick. Levels gets npnonu, kept in read order. I use std::vector over another fixed Arr because the counts are small and have no legacy bound; this needs the array and vector includes.

In the reader, the assignment and the porosity-times-width scaling move into shared helpers so the sensitivity pass can reuse them. Echoing stays separate. Overrides apply before the plausibility check. Slot numbers are 1-based: 8 is width and 4 is retardation. Tests should pin down three things: a zero width produces the entry (imat, 8); a nonzero width produces none; and the listing echo keeps the scaled porosity unchanged.